When a Panel3 or Panel4 data panel is collapsed, its data fields are squeezed to zero width. Rows added while it is collapsed, and fields refitted because a column such as Hex was toggled meanwhile, come back wrong once the panel is restored. New rows end up far too wide, or out of step with their neighbours. After restoring, every row's data field should start where the template's does and end at the leftmost visible column or at the designed edge, like the other rows. The fields should also keep tracking the template when the panel is resized later.

Today NewRowMember copies the template's current geometry (x, y − lift, width, height) onto the new widget and then anchors it with the template's anchors. AdjustDataEditWidths takes the x of the leftmost visible column widget as the edge, resizes each matching QLineEdit to edge − edit->x(), and re-anchors it so the new width is remembered. All of this reads live geometry. On a collapsed panel the live geometry of a right-and-left anchored data field has been cut at zero width, and the anchor keeper then remembers that clamped rectangle along with the collapsed parent size. When the parent grows back, the stored distances no longer match the template's, so the copy comes back wrong. A refit done while collapsed has the same problem, because both the edit's x and the column's x are read from a squeezed layout.

The anchor code now has a way to ask where the anchors place a child before the zero clamp (Anchored, which returns an optional), and a way to anchor a child as if it stood at a given rectangle that may be wider than the parent currently allows (AddAt). I want thin wrappers here, AnchoredGeometry and SetAnchoredGeometry, and I'll use them in both places. NewRowMember takes the template's anchored rect, translates it up by lift, and anchors the new widget at that rect with the template's anchors. AdjustDataEditWidths picks the leftmost visible widget instead of an int, takes its anchored x, and sets each edit's anchored rect to that x with its width extended to the edge. The other option is to defer row creation and refits until the panel is restored. That is more bookkeeping, and it does not fix the remembered distances. Using the anchored place keeps the layout consistent no matter when the call happens.

Edge cases: a widget that was never anchored has no anchored place, so the wrapper should probably fall back to plain geometry. That needs checking in the helper. The leftmost column widgets themselves are probably only moved by their anchors and not squeezed, but reading their anchored x keeps them in step with the fields either way. Hidden children are a concern too: the keeper's own placing must not be mistaken for a code-given place, which is why it tracks the rect it last applied.

The test should cover both panels. For each, it adds a row, collapses the panel and checks that the template's data width is 0, then adds another row, optionally toggles the Hex column off and on, and restores the panel. Every row's data x must equal the designed x. Its end must equal the designed end, or the Timer box's x after a refit. The Timer and Interval x positions must match the template. After resizing the panel by 60, the newest row must still match the template's width and Timer x.